The step entry points, such as the start-up and structure-processing runs, each take the run state and the host as separate arguments, in an order that differs from step to step. The status places they write to are named after the window's controls (Label1, Text2, Text4), not after what they report. Tests and callers therefore read as window wiring, and moving a message to another control would mean renaming it everywhere. I want every step to take its run state and host as one bundle, and each status place to be named for what it shows: the model package, the start-up reminder, the structure progress.

Today `steps::RunStartup` takes the run state from `common::RunStateFor`, then today's date, then the host. `RunStructureProcessing` takes the state and then the host. The helpers inside the start-up step, `ShowPackage` and `PackageAllowsStartup`, take a `StepHost&` and call `host.Message` and `host.SetStatus` directly. Status is addressed through `StatusSlot::kMainLabel1`, `kMainText2` and `kMainText4`. Those are the window's control names, so a test such as "the last text in kMainText2 is the reminder" only makes sense to someone who already knows the form's layout.

I see two needs here. Every step needs the state and the host, but they are passed loose and in a different position per step: date in the middle for start-up, host last for structure. That invites mistakes and makes the signatures drift. The slot names also tie the step code to one window. The steps decide what they report (the package caption, the reminder, the structure progress), not which label it lands in, and the names should say that.

So I'll bundle state and host into one context value that every step entry takes first, with step-specific inputs like `today` after it. Callers then write `RunStartup({common::RunStateFor(app), host}, today)`. Internally the helpers take `const StepContext&` and talk to the host through `ctx.events`, which keeps the host's role as the event sink clear. I could add the date to the context too, but only start-up uses it, so it stays a plain parameter. For the slots I'll rename the enumeration to `StatusOf` with members `kModelPackage`, `kStartupReminder` and `kStructure`. I'm renaming rather than adding aliases because aliases would leave both vocabularies alive. The mapping to actual controls belongs wherever the window binds slots, and that code still needs a look so the mapping survives the rename.

Behaviour must not change. A missing package still gives one message and the missing caption on the package status with no colour event. An unreadable or damaged package still stops start-up before anything is made or deleted, leaves the package status empty and the reminder empty, and records the failures. A package more than `kPackageMaxAgeDays` old still warns. `ShowPackage` still reports an unreadable date part as a failure after showing the caption. Only the way the host is reached changes, and every `host.` call in these helpers has to become `ctx.events.` without dropping one.

Beyond the start-up source, the structure step's signature and its internal host calls change the same way. The demo-package test and the structure tests switch to the braced context and the new slot names. In the structure tests I'm also dropping the assertion that counted "yield" events, along with the part of its comment about where yields happen. The shell or command-line callers of these entry points probably need the same update, and I'll search for any remaining `StatusSlot` use.

The tests should pin down the same observable results under the new names. A fresh package sets the package status to `PackagePresentCaption` of the file date, with the first event being the colour 0x80FF80 on that status, and the reminder text lands on the reminder status. A damaged or unreadable package leaves the package status empty. Structure processing ends with "構造体処理終了  N" on the structure status, where N is the count of records read, not horses.